Fault injection in the platform layer is fragile. Each failable call spells its name as a string twice, once to log the call and once to check for an armed fault, so the two can drift apart. Nothing lists the calls that can be failed, so a test that wants to fail each one in turn needs a hand-kept list that goes stale. ReadFile can be failed but never shows up in the trace. I want every failable call to be discoverable automatically and logged under exactly the name its fault is armed with.

Right now CreateFileA, GlobalAlloc and LocalAlloc each call TraceCall with a string literal and then InjectedFault with the same literal. ReadFile only calls InjectedFault("ReadFile", ...), after it checks the handle and buffer, and never traces at all. So a test that turns tracing on sees no ReadFile entry, even though it can arm a ReadFile fault. Nothing ties the two spellings together, and there is no registry of names. Any sweep over "every call we can fail" has to be written out by hand, and it silently misses new ones.

The header now offers a FaultPoint object built from a name at namespace scope, plus FaultPoints(), which lists every point linked into the program. It also states the rule: a call is logged under the same name its fault is armed with. In this file I declare one constant per failable call, kCreateFileA, kGlobalAlloc, kLocalAlloc and kReadFile, in an anonymous namespace at the top. Each call site then uses .Trace() and .Fails(fault) on its constant, so the name exists in exactly one place. I could keep string literals and just add a registration list somewhere, but that brings back the hand-kept list. Putting the point beside its implementation means linking the code registers it.

FaultPoint also has Enter(), which traces and then checks. ReadFile can't use it, because its fault check comes after argument validation and I want that order unchanged. A null handle or a missing buffer with a nonzero length should still fail with the usual error, not with the injected code. So ReadFile gets Trace() at the very top, ahead of the output-count reset, and keeps its Fails() where the InjectedFault check was. I write the other three as separate Trace/Fails calls too, matching how the other files are being converted, so this file reads one way throughout. The behaviour of each call after a fault stays as it was: lastError is set for CreateFileA and ReadFile, and the allocators just return nullptr.

One thing to check is initialisation order. These constants are built during static initialisation, in whatever order the linker picks, so the registry behind FaultPoint's constructor has to tolerate being used before other globals exist. A function-local static probably handles that, but it is the header's implementation that needs a look. The constants sit outside namespace platform, so their type is written fully qualified. This mirrors the other files.

Tests should pin down several things. FaultPoints() contains "CreateFileA", "GlobalAlloc", "LocalAlloc" and "ReadFile". With tracing on, a ReadFile call now records "ReadFile", even for a bad handle. Arming each point makes its call fail with the armed code, with the error reported where that call reports one. A ReadFile with a bad handle while a fault is armed fails without consuming the fault, which TakeUnfiredFaults() should then report.